The report fuzzer seeds itself with golden frames of known report rows, but those frames, and every prefix of them, only go through the report parser. They never pass through the network's report dispatcher. So the dispatcher's handling of well-formed rows, and the callback checks that guard it, depend on the fuzzer finding such rows by chance. The frames also cover none of the switch, sensor, meter and notification rows.

Each golden frame and all of its prefixes should go through both the dispatcher and the parser once, before any fuzz input. The golden set should also include rows for those families of classes.

Today `LLVMFuzzerTestOneInput` keeps a static `rpt_bare::net`. On the first call it runs `golden_parsed`, which walks `golden_frames` and hands every prefix of each frame to `zwif_rpt_parse`, and nothing else. The fuzzer's own inputs, capped at 64 bytes, take a different path. Each prefix is copied into its own heap buffer of exactly that length (one byte when the length is zero), then handed to `net.dispatch` and to `zwif_rpt_parse`. The golden rows therefore never reach the dispatcher, even though they are the ones most likely to reach deep into it.

The cause is mostly structural. `golden_parsed` lives outside the entry point and cannot see the static net, so it could only call the parser. Giving it the net would still leave two copies of the prefix loop that could drift apart. I want a single `run_prefixes(net, data, size)` that does the copy, dispatch and parse for every prefix length. Both the seeding and the fuzz path will call it. The seeding becomes an immediately-invoked lambda held in a function-local static inside the entry point. That lambda can reach the static `net` directly and runs exactly once.

The layout also tidies up. `golden_frames` is currently declared `extern` at the top of the file and defined after the entry point. I will move the table into the anonymous namespace ahead of the entry point and drop the extern. `run_prefixes` will be forward-declared in that namespace and defined after `LLVMFuzzerTestOneInput`. `std::copy` is used without `<algorithm>` being included, so I will add the include.

I will add new golden rows for the classes the fixture net will now carry: multilevel switch (0x26), binary and multilevel sensor (0x30, 0x31), meter (0x32), colour switch (0x33), pulse meter (0x35), meter table (0x3D), barrier operator (0x66), notification (0x71) and sensor alarm (0x9C). Some of them are deliberately truncated or carry odd values, such as a notification report with trailing event parameters. Every prefix of each row also gets fed, so truncation at every byte is exercised for both the dispatcher and the parser.

A few edge cases need care. The 64-byte cap applies only to fuzz inputs, not to golden frames, but the longest golden row is well under that. The zero-length prefix still gets a one-byte allocation, so `new[]` never sees zero, though that one byte lies past the empty frame where ASan cannot catch a read of it.

This only pays off if the bare net has interfaces for these classes. Otherwise dispatch would probably find no interface and drop the row before reaching the code under test. The fixture header therefore has to create and attach interfaces for those classes, at versions high enough to expose every report row, with `on_rpt` wired into both callback slots as for Basic, Binary Switch and Battery. Any class in the fixture that is missing from the golden set, such as the 0x3C and 0x62 entries the fixture lists, or its version choices, still needs a look against the rows. The thermostat, lock and scene rows later in the table may also now reach callbacks, or may be dropped for lack of an interface. Either way they must not break the counting callbacks.

A test run of the harness should show three things. The seeding pass completes under ASan with no read past any prefix buffer. The callbacks' check that the network mutex is released holds for every golden row that is dispatched. The callback counters are non-zero for the new families, which shows the dispatcher actually delivered them rather than discarding them.